Loading a save throws away every graphics-pack picture and then decodes again the ones the restored scene shows. A load that brings back much of the same scene pays for decoding those images twice. Pictures the restored scene reuses should survive the restore without being decoded again.

Today SaveConnections::ReleaseScene stops the movie and sounds, releases every image, and drops the transition effect, the message window and the weather. Restore then rebuilds the scene from the save, so any picture shared between the old and new scene is decoded a second time. My plan is to have GameRoom::ReleaseScene set the freed pictures aside with KeepFreedPictures. I add a new interface hook, EndRestore, which drops whatever was set aside but not reused. The restore can fail partway, so it needs a fixed end point. I call EndRestore from a scope guard in SaveGames::Restore, which fires on every return path. The alternative is to drop the kept pictures at the end of the success path, and that would leak them on failure.

Every implementer of the interface now needs the hook. The test probe gets an empty override. I also move RefreshMenus out of Restore and into LoadGame, after a successful restore. The new comment in LoadGame says that turning a page leaves the save files as they are, so only a real load needs the menus' save and load items refreshed, as a save does. Tests should check three things. EndRestore runs exactly once after ReleaseScene, on success and on failure. Shared pictures are not decoded again. Menus refresh on LoadGame but not on a page restore.